The test helpers for the fake audio backend and the pipe-manager GUI tests do not match the project's formatting style. Trailing comments are misaligned, continuation lines sit at odd indents, and some expressions are wrapped where they fit on one line. The files should be brought in line with the formatter so that later edits produce clean, reviewable diffs.

In this file the FakeDevice struct has its trailing comment on failOpen out of column with the one on grantFrames. In the fake openStream, the owner_.Log call wraps its message over four lines, with the continuations indented far past the call's opening parenthesis. The ternary in the connections getter also has its else branch one column off from the question mark it should line up with. None of this changes behaviour. It is whitespace drift, probably from hand edits made after the last formatter run.

I am only reflowing. The comments get aligned, the log message is packed into two lines aligned under the argument start, and the ternary's colon is lined up. The PipeManagerModifyGui tests get the same treatment: the ask message is joined onto one line, a lambda is expanded, and a struct comment is aligned. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a format check should then report these files clean.